The save and load routines for skinned meshes repeat the same error handling over and over. Each failed write or read logs a message carrying the object's name and ID, then returns a failure code. That is four lines per field, and it buries the actual serialization order. Node, SceneNode and the base Object class have the same pattern. I want this cut down to one short line per check, shared across these classes. Every log message must stay word for word the same, including whether the name or the ID comes first, and every failure must still return the same result.

Right now `SkinController::Save` writes the bone count, each bone reference, and one transform per bone. A missing offset becomes the identity `Transform()`. It then writes the weights, bone indices, source vertices, normals and tangents. `Load` reads the count and checks that it is non-negative and that `count * kStoredBoneSize` fits in `bytesLeft - 4`. It then rebuilds the bone arrays, reads the same five references and allocates `bonePositions_`. After every step the code has a full block: a `LogError` call with the name and ID, then `return kFailed`. The logic is trivial, but the boilerplate makes it hard to see which fields come in what order.

The same pattern sits in Object, Node and SceneNode, so I want one shared helper on `Object` rather than a local lambda or macro in each file. A small member function that logs and returns `kFailed` fits well beside the existing `ParentSaveFailed`/`ParentLoadFailed`. It lets every call site read as `if (... != kOk) return Helper("...");`. A macro would hide the return statement and lose type checking on the message.

The tricky part is that the existing messages do not share one format. Most put the name first, as "Имя[%s] ID[%d]". Some load paths put the ID first, as "ID[%d] Имя[%s]". In this file the bone-count check and the out-of-memory check for `bonePositions_` use ID-first, while the five reference reads use name-first. I don't want to quietly change log output that someone may be grepping for. So I'll add two helpers, `FailedNameId` and `FailedIdName`, each with a fixed order, and pick whichever matches the original message at each site. Each helper formats as the caller's text, a space, then the tags. Passing text that ends in a period, such as "Невозможно сохранить веса.", therefore gives exactly the old string.

The helpers use `id_` directly, while this file called `GetId()`. These probably return the same value, but I should confirm that `GetId` is not overridden or computed anywhere before I rely on that. The duplicated "Невозможно сохранить кость." text for the offset transforms stays as it is, because this change is about form, not wording. The load bounds check and the `ClearBones` and array-allocation sequence stay untouched. For now I'll leave the per-bone read loop in `Load` with its own message and not reshape it here. The declarations need to go in the Object header, marked `const` and reachable from subclasses. Node and SceneNode get the same treatment. Node still has an explicit `LogError` for its bounding-volume allocation, which I'll leave in place for now.

Edge cases are few, because control flow does not change. Each early return still happens at the same point and returns `kFailed`. Two call sites become two-line `if`s without braces: the offset `WriteTransform` with the ternary, and the bone-count read in `Load`. I need to make sure nothing follows it inside the loop body that a missing brace could change.

For tests, I want a stream that fails on its Nth write or read. Stepping N through every field of a SkinController should give `kFailed` each time, and the captured log line should match the old text exactly, in both name-first and ID-first forms. I also need to check the truncated-input path: a count that is negative or too large for the remaining bytes should fail with the ID-first message. Finally, a full round trip of a valid skin should still return `kOk` and restore the bones, offsets and buffers.